The sprite-drawing code does not build cleanly on every toolchain. Some hero point literals and a compass glyph loop pass integer values that only become known at run time into brace-initialised points, which take floating-point coordinates. Compilers that treat narrowing in braces as an error reject the file, and others warn. The code should compile without these diagnostics while drawing exactly the same shapes: the same cape, Dragon, Tharvessa and compass geometry at the same coordinates.

In `Hero`, a few coordinates are written as conditional expressions whose two branches are both integers. Examples are `side ? 17 : 13` in the Dragon quad, `side ? 13 : 11` and `side ? 19 : 21` in the Tharvessa polygon, and `13 - (step ? 3 : 5)` in the side-facing cape quad. They sit inside braces that build a point, probably a `QPointF` taking `qreal`s. Because `side` and `step` are run-time values, these are not constant expressions. Converting them from int to a floating type inside a braced initialiser is therefore narrowing, which C++ forbids. Neighbours such as `side ? 19.3 : 19` are fine, because the literal 19.3 already makes the whole conditional double. The compass drawing has the same problem: the loop variable `s` is an `int`, so `10 + s * 6` is an int, while `10 - s * 6.5` already yields a double.

The smallest fix is to make each offending expression floating-point at the source. For the conditionals I write both branches as double literals, such as `17.0 : 13.0`, and I turn the cape's `13` into `13.0` so the subtraction yields a double. For the compass I change the loop to iterate over doubles, so every product with `s` is already floating-point. I could wrap each site in a `static_cast` or switch from braces to constructor calls, but that adds noise to dense geometry code. Changing the literals keeps the drawing calls readable, and the values are unchanged because all the numbers are small whole numbers that doubles represent exactly.

Nothing visual should change. A test that renders a hero sprite in each facing and a compass image before and after should match pixel for pixel. The real check is that the file compiles with narrowing treated as an error. Other drawing files probably have similar mixed int/double brace points, and those still need a look.